The duct perturbation can only model a chain of sections with an open far end. Real ducts end closed or against a load, and have lumped series impedances (steps, an entrance inertance) where sections meet and where the first opens into the resonator. The C++ interface needs a way to give these ends and joints, so that the budget can carry the as-built duct. When nothing extra is given, the result must keep the open-chain bits exactly.

Today duct_perturbation starts the cascade from Zin = 0 at the open end. For j = N down to 1 it folds each section's T-network, series arm Zs_j and shunt arm Zp_j, into Zin, then forms R from the result. A closed end and a load do not fit this. So I add an overload that takes a small DuctEnds struct: a Far enum with open, closed and load, a complex load, and a span of joint impedances. I put it in the new overload, not in more defaulted arguments to the existing call, so current callers and the batch variants keep their signature. A default DuctEnds must give the old open bits exactly.

For a load, Zin starts at that value. For a closed end, section N takes Zin = Zp_N + Zs_N, where the T-network ends in its shunt arm. Each joint is added after its section's step. With an empty joint span nothing is added. Any nonempty joint count other than N returns quiet NaN, as a mode number outside 1..16 does. The time convention is e^{iωt}, so an inertance is +iωm, and I document that. The header comment of the implementation file gets the same rules. A test should check loaded and closed far ends and joints against an independent line formula, Z coth(ΓL) for the closed last section. It should also check that default ends reproduce the open call bit for bit.